Writing even a tiny text picture allocates a batch buffer of at least 64 KiB. For a short text that costs more than the output it holds, because fresh pages are touched and the work is paid on every small run. A small text should get a buffer only as large as it needs, while large texts keep batching as they do now.

WriteTextPicture sizes `batch` as the larger of `widest_row` and `kBatchBytes`, which is 1 << 16, so every call allocates and zero-fills at least 64 KiB. When the whole text is a few hundred bytes, most of that buffer is never written, yet its pages still have to be faulted in. I plan to cap the size by `form.TextBytes(count)`, clamped to `kBatchBytes`, and keep the max with `widest_row` so a single row always fits. I'm doing it this way rather than shrinking `kBatchBytes` or growing the string lazily because the batch loop probably relies on a fixed capacity, and this leaves the large-text path untouched. TextBytes returns a uint64, so I clamp in uint64 before narrowing to size_t.

Edge cases: a text smaller than one row falls back to `widest_row`. A text larger than 64 KiB still gets the full batch. I still need to check that TextBytes counts exactly what the writer emits, including row separators. If it undercounts, the flush logic has to cope with a batch smaller than the total.

Tests should cover output that is byte-identical across tiny texts, texts exactly at 64 KiB, large texts, and texts with a single wide row.